When an export fails partway, the error dialog shows only a fixed English reason string, so it cannot be translated like the app's other messages. The failure reason should reach the export dialog in a form the interface can render in the user's language. The English wording should stay available as a fallback.

Today, when a capture step fails, `StepOnce` in `cExportWorker` fills `outcome_.reason` with `capture_.LastError()`. If that is empty, it falls back to the literal "out of memory". The capture object now keeps its error as a message-table entry. `LastReason()` returns that entry, and `LastError()` only formats it into English. So the worker is flattening something structured. I'll store the structured reason in the outcome's `reasonMessage` and derive `reason` by formatting it. The empty case maps to the `kWhyOutOfMemory` entry instead of a bare string.

I'm keeping `reason` as a formatted string, not replacing it outright, because other consumers of the outcome may still read the text. The dialog already prefers `reasonMessage` and falls back to `reason` when the message is none. Probably `strExportOutcome` needs the new field added in its header. A test should pin down two things. A failed step with no recorded reason yields the out-of-memory message. A real write failure carries the same message through, with `reason` equal to its English formatting.